Today every frame the window shows is painted from scratch. The whole surface is filled with the background and every command in the scene is replayed, even when only a small part changed, when a view was merely scrolled, or when nothing changed at all. For large windows this wastes time on each frame.

Presenting should paint only where the new frame differs from the last one. Scrolled content should be moved rather than redrawn, and nothing should be painted or handed to the screen when the frame is unchanged. Presenting should also report what it did: whether it painted whole, how many pixels it painted, moved and showed. Tests and measurements without a window need the same behaviour.

Right now `replay` ticks the shared gradient cache, saves the context, sets fast antialiasing and visits every command in `scene.commands()` in order. It then pops any layers left open. Whoever paints a smaller damaged area can clip the cairo context, but replay still walks and rasterises every shape, and a clipped-away shape still costs its full setup. To make partial repaints cheap, replay has to be able to skip work, not just have it clipped away.

I'll give `replay` an optional cull argument carrying three things: the area being repainted, a per-command reach box, and for each command the index where its layer ends. The painter that keeps the previous frame is the one that knows the damage and can work out reach, so replay stays simple and just follows what it is given. A command whose reach does not meet the area is skipped. When that command is a `PushLayer`, I jump to its `layer_end`, so everything inside the layer and its pop go together and the layer stack stays balanced. I clamp the jump to at least `i + 1` so a bad end index cannot loop forever. If the reach or layer_end arrays do not match the command count, I ignore the cull and replay everything. A stale cull then costs speed, never wrong pixels. The existing trailing loop still closes any layers left open.

In `gradient_image`, the threshold for keeping an image that covers the shape's whole box is the local `kMaxCachedPixels`. The comment says this is what lets a shape scrolled partly out of view draw from the image made while it was in view. Scroll-moving and culling now depend on that choice, so I'm replacing the local constant with a shared `kMaxKeptGradientPixels`. I still need to check where that one is declared and what value it gets.

The callers change too: the SDL window's `present`, `paint_opaque`, and a new in-memory frame picture for tests. A test should check that a culled replay of an area gives the same pixels there as a full replay. It should also cover these cases: a layer lying wholly outside the area is skipped with its pop and leaves no layer open; mismatched cull sizes fall back to a full replay; and a `layer_end` at or before its own index still moves forward.